Batch rendering of parameter files is slower than it should be on file systems that commit each sync one at a time. Each worker reads a file, draws the picture, encodes it and then waits on the disk before it takes the next one, so the processors sit idle during every write. I want drawing and encoding to keep going while earlier pictures are still being written. The files on disk must stay byte-for-byte the same, both with and without the parameter file. Errors must be reported as they are now, and the safe pairwise replacement must be kept.

Today exportRenderedPicture encodes the picture straight into the device that writeFilesSafely hands it. The parameter bytes are written through an inline lambda in the same call, so encoding and writing happen as one step. The render path has its own writePictureOnly for the case without a parameter file, and it works the same way. The batch gives its pool `jobs` threads, and each thread runs the whole render and blocks on the sync. That is where the cores go idle.

I will split the export into two parts. One part encodes everything into memory: the picture goes into a QBuffer, and the parameter bytes come from the same parameterFileBytes call as before. The other part hands those bytes to writeFilesSafely. I will pull the short-write check into one helper that both exportRenderedPicture and the new writer use, so the error text "Cannot write …" with the device's errorString stays identical. The helper captures the name and bytes by reference. That is fine only because the writer runs inside the caller's writeFilesSafely call while those values are still alive. The order inside encodeExport has to be right: the refusal (no text, or a base name that names a folder) happens before any encoding, and only when a parameter file is wanted. This matches writePictureOnly, which never refused. Simply raising the thread count would let more pictures be drawn at once and would exceed what `jobs` promises. Instead the batch bounds drawing with a semaphore and gives the pool twice as many threads, so writers have room of their own. The cost is memory: up to about 2×jobs encoded pictures can be held at once.

Tests should check that encodeExport plus writeEncodedExport produces files identical to exportRenderedPicture. They should also check that the picture-only case writes one file and no parameter file, that empty text still raises EncodeError when a parameter file is requested, and that batch results and counts are unchanged.